A timer's thread only gets started lazily when resume() is called, so an owner like the relay cannot find out up front that the thread fails to start. It only learns later, when a resume fails mid-operation. TimerSource should let its owner start that thread at setup and report failure. This goes along with renaming the queue type to EventThread, which describes it better.

Today TimerSource takes a shared SerialQueue and attaches its registration to the queue's core. Per the header, resume() returns false and stays suspended when the queue cannot run. So the only point in TimerSource where the thread gets started, or fails to, is resume(). The relay now wants start() to return false with nothing written when its threads cannot be started. It needs to start the timer's thread before it schedules or writes anything, and it cannot reach the timer's queue from outside. I'll give TimerSource a start() that forwards to EventThread::start(), which in turn calls core_->start(). A second call on a running thread should be harmless, but I need to check that QueueCore::start() is idempotent.

Alongside this, SerialQueue becomes EventThread everywhere: the include, the constructor parameter, the member, the forward declaration and the header comments, with ReadSource and the tests following. A test should show that start() returns true, and that a following resume() then ticks normally.